The report viewer's toolbar icons don't fit their actions. Print shows a save icon, and "Export to PDF" shows a generic file icon, so the two buttons are easy to confuse. The page list beside the preview is also locked to a small maximum width, so the user can't widen it by dragging the splitter. Print and export should get recognisable icons, preferably the desktop theme's. The page list should start narrow, stay out of the way when the window grows, and be resizable.

Right now `build()` gives the print action `SP_DialogSaveButton` and the PDF export action `SP_FileIcon`. The first suggests saving, not printing. The second says nothing about exporting. I'll ask the theme first with `QIcon::fromTheme`, using "document-print" and "document-export". Where no theme provides those, I'll fall back to style icons: `SP_ComputerIcon` for print, since `QStyle` has no printer pixmap, and `SP_DialogSaveButton` for export, because exporting really is writing a file. Picking a better single `QStyle` icon isn't enough, because none of them reads as "print". The theme lookup gives the right glyph on desktops that have one, and the fallback keeps the button from ending up blank.

The page list is capped with `setMaximumWidth(160)`, and that cap is what stops the splitter from widening it. I'll remove the cap and let the splitter handle sizing. A stretch factor of 0 on the list and 1 on the scroll area makes extra window width go to the page preview. `setSizes({130, 10000})` gives a narrow starting width. QSplitter scales the values it is given to the available space, so the large second value just hands the rest to the preview. Layout behaviour like this is hard to pin down in a test. It's worth checking by hand that the list starts narrow and can be dragged wider. The existing viewer tests should be unaffected, because the action and widget setup is otherwise unchanged.